On aarch64 builds with GCC, the squared distance from the pointer to point A can come out one unit in the last place higher than on other platforms, because a*a + b*b gets fused. Results must be identical across platforms, and a regression test should pin this down.

The distance code squares each coordinate difference and then adds the two squares. Written as a*a + b*b, GCC on aarch64 may contract it into a fused multiply-add unless told not to. The fused form rounds once instead of after each square. For a point A placed off the pointer's grid, that single rounding lands one ulp above the value from separately rounded squares. By exact rational arithmetic the rounded-squares result is 105.60630225918959 and the fused one is 105.6063022591896, whichever square gets fused. That shifts the variable aa and could tip near-tie comparisons against bb.

The fix has to force each product to round on its own. That means storing the squares before summing, or disabling contraction for that code, and I still need to check which the build allows. The test sets A to (0.1f, 0.1f) and the pointer to float-exact coordinates, then presses once. It checks that Line1 runs from A to the pointer and that aa equals the rounded-squares value exactly.